A user's PATH on Windows is stored unexpanded, so it can hold an entry such as %LOCALAPPDATA%\Programs\Tolvane. Today the installer compares entries only as written. It does not see that such an entry already names the install folder, so it appends a duplicate. At uninstall it leaves that entry behind. Entries should count as the folder Windows actually resolves them to.

Right now pathEntryNames compares an entry against the folder after trimming both. Judging by the existing test, the comparison is case-insensitive and ignores a trailing backslash. It never looks at %VARIABLE%s. So pathListWith and pathListWithout treat "%LOCALAPPDATA%\Programs\Tolvane" as something other than "C:\Users\ana\AppData\Local\Programs\Tolvane". I want the same comparison run a second time on the expanded form, and only when the literal comparison fails and the entry holds a '%'. I keep the expansion outside this pure list logic. The callers pass in an expander, and the registry side supplies one built on ExpandEnvironmentStringsW against this process's environment. That keeps the list code testable with a fake expander. If the expander is empty, the behaviour stays as it is now. The old comparison gets renamed to a file-local sameFolder, and pathEntryNames becomes the wrapper.

Only matching entries are dropped. Other entries with variables, like %USERPROFILE%\bin, stay exactly as written and are never rewritten expanded. The header declarations and the callers in addFolderToPath and removeFolderFromPath need the new parameter. Whether it has a default still needs a check, because the test calls pathListWith without one. If expansion fails, the Windows helper should fall back to the raw text. The test should pin three things: pathListWith returns nothing for the variable entry, pathListWithout keeps only %USERPROFILE%\bin, and without an expander the entry is not recognised.